Callers who run a real series through the FFT plan's split-output transform usually want each line's power scale·(re²+im²) next. Today they need a second pass over the spectrum to get it. The powers should come out of the same call, with identical bits whichever build runs, the baseline or AVX2.

Today the split-output TransformReal of the plan gathers x·w into the plan's re/im arrays and runs the butterflies, the AVX2 build when fWide is set. SplitRealSpectrum then writes re and im, and there is nothing for powers. So I add an optional scale, defaulting to 1.0, and an optional power pointer, defaulting to null, to the header declaration. That way existing callers still compile. power[k] covers k = 1..n-1, and power[0] is left alone, because the DC line is the one callers usually handle on their own terms. A separate method would leave callers paying for a second walk over the spectrum.

In the baseline path the powers can be a plain loop after the split. That loop is what defines the expected bits. For AVX2 I want the work fused: a wide path in its own header that gathers, butterflies and splits with powers while the lines are still hot, for m ≥ 8. It must round every product and sum on its own, with no FMA, so the results match the baseline. The comment on WideKernelsAvailable should then name that header. Tests have to compare both builds' powers bit for bit against scale·(re²+im²), check that power[0] is untouched, and cover the TFastFourier span overload, including its rejection of a power span that is too short.